The lottery object that the command code works through is inconsistently named. Its three parts, the draw state, the random source and the ladder grid, are spelled in lower case. Everything reached through them is capitalised, such as History, LastBuild, RandomSeed and MemberShuffleCount. Reading lines like the shuffle count update or the history push is jarring, and newcomers have to guess which convention applies. The three parts should follow the same capitalised field style as the rest of the model, everywhere they are used. Behaviour must not change.

Right now the command handlers reach through lottery_.model, lottery_.random and lottery_.grid. In this file that means shuffle seeding and drawing from lottery_.random, fairShuffleHits and shuffle pushing ShuffleEvent records onto lottery_.model.History, and countShuffle picking MemberShuffleCount or HitShuffleCount by reference. The fields below those three members are already PascalCase, and so are the event types' fields, such as build.Rows and build.Seed. Those three members are the odd ones out. I'll rename them to Model, Random and Grid.

I'm renaming the three members rather than lowercasing everything beneath them. Lowercasing would touch far more names, including the event structs and the record fields that the draw save and open code passes around. Adding accessor functions would only wrap the inconsistency. The rename has to land together with the declaration of the lottery struct, probably in a header, and with every other command file. That covers build, the save and open draw code, both list loaders and set-up, all of which use these members. There may be more users, such as tests or the window code, and I still need to check for them. One thing to watch is a type also called Random or Grid. A member with the same name as its type is legal but can hide the type name inside member scope. If the declaration names the type through the member, it may need an elaborated specifier, and I'll check that when I edit it.

Nothing here should alter what runs. The seed is still captured right after SeedRandom and before drawing. RandomBelow(rows) + 1 still fills distinct rows until order reaches rows entries, and CheckedAdd still guards the counter. The test that matters is that the project compiles and the existing shuffle, build and draw record tests pass untouched. A saved draw should replay to the same ladder and history as before.